The trailing doc comments on the fields of LocalTimeParts do not line up: the first group of fields puts its comments in a different column from the dayOfYear line. Make the comments start in one column so the struct reads cleanly and matches the formatter's output.

In LocalTimeParts, the comments on year through second sit in one column, two spaces after the semicolons of minute and second. The comment on weekday is pushed one space further, and the comment on dayOfYear starts further out again. That is because dayOfYear is the longest name, and its comment is already aligned two spaces after it. I'll keep the dayOfYear line as it is and move the other seven comments out to its column. The other choice would be to shrink everything to the shortest name, but that would not fit the longest name, and it would not match the usual aligned-trailing-comment style.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, and so does the daylight field, which has no comment. Behaviour and layout do not change, so there is nothing new for a test to check. The existing build and formatter check are enough.